When a message screen is dismissed by a key press, the text that key sends right after its key-down still reaches the next screen, so a stray letter shows up in an answer field. Separately, a close request from the window manager, whether for the window or as a quit of the last window, does not end a message screen right away. The dismissing key should type nothing on the following screen, while later keys type normally. A close request should end the message screen at once and stay pending for the next screen to act on.

Today InputState::update treats key-down and key-up events the same way and only refreshes keyboardState. Every SDL_TEXTINPUT event is appended to typedText unless Ctrl or Alt is held. SDL sends a key's text right after its key-down, so the key that dismisses the message screen can leave its text queued, and the next screen's first update then reads that text as typing. I plan to record which keys are already down when a new screen starts, as keysFromBefore, through startNewScreen, and to track whether the pending text belongs to one of them. A fresh press clears that key's mark. A key-up clears it too. A repeat of a marked key suppresses its text. This is finer than dropping all text for a frame, because a different key pressed in the same poll, such as P after the queued X, must still type. A key pressed again after release, including Return, must still type. Out-of-range scancodes map to index 0.

For closing, the message screen's loop probably needs to watch closeRequested on the input state. It should leave after one pass and must not clear the flag, so the next screen can still honour it. Tests should check the queued "x", a later "p", and the window close event and SDL_QUIT cases, which should both finish within a few delays with closeRequested still set. The harness needs pushWindowEvent and pushQuit.